The frame end's draw-area packet has no test covering its exact bytes. That includes its link into the two-entry depth table, the length word it leaves alone, the way the clip rectangle is encoded, and the draw area that results once the packet is walked. Without one, a regression in packet layout or in the screen-height fold of y would slip by. A golden test should fix this behaviour in place.

As I understand the frame end, it first links a 16-byte texture-window reset into the depth table at the packet cursor. The draw-area packet comes right after that and is linked in front of entry 1 of the framebuffer's two-entry table. The packet is built from the clip rectangle in `fb->draw.clip` and is walked at once, which updates `g_iDrawAreaLeft/Top/Right/Bottom`. I'll read `Gfx_EndFrame` again to confirm the offset and the ordering. The test needs to reproduce all of this without depending on whatever state the arena already holds.

So I'll fill the 16 bytes at `g_pPacketCursor + 16` with 0xCC first. That shows the length word (word 1) is left as it was. I'll set a clip of 16, 500, 320, 240 and then check several things. `twoEntry[1]` should point at the packet. Word 0 should link to `twoEntry[0]`'s arena address. Word 2 should be 0xE8000000 with x shifted by 12, OR'd with y. Word 3 should be width shifted by 16, OR'd with height. I chose a y of 500 on purpose, so that the walked draw area shows the fold: top 20, bottom 260, left 16, right 336. Together those show the clip is read as x, y, width, height. Afterwards I clear the clip, so the other FrameCycle tests still see an empty record.